The fallback in RestNormalAt for picking a normal on the rest face is duplicated and hard to follow. When the face has no normals, or the closest stored normal can't be normalized, it should use the camera's viewing direction through one clear path.

Today RestNormalAt reads the normal at the closest rest point when the face has normals, and otherwise takes the camera's direction of projection. It then normalizes whatever it ended up with, and on a zero result fetches the camera direction again. So the camera fallback appears twice, and the camera direction gets normalized even though it is probably already unit length. I want one rule: take the stored normal only if it normalizes to a positive length, otherwise return the direction of projection. Scoping `normals` to the `if` and returning early gives that.

There is one edge case to note. The old test `== 0.0` lets a NaN length through and keeps a NaN normal. Checking `> 0.0` sends that case to the camera too, which is better. Tests should cover a face without normals, a zero-length stored normal and a non-unit valid normal. The first two should give the camera direction and the last a unit vector.